Text fields made at runtime by createTextField need a sensible starting state, not one built from an empty definition: no text, Times New Roman 12, black. Scripts also set and read back TextField properties that today have nowhere to live. These are antiAliasType, gridFitType, sharpness, thickness and mouseWheelEnabled. Both gaps make movies that build text from script behave wrongly.

EditTextState today can only be built from a placed DefineEditText through FromDefinition. A script-made field has no definition. Faking one with a zero fontHeight would give a size of 0 once it names a font, because DefaultFormat then divides fontHeight by 20. I want a single named constructor for the script-made case, Empty(). It fills a default DefineEditText with fontHeight 240 and runs it through DefaultFormat with an empty Dictionary. That way the defaults for font, size and colour are decided in one place and do not drift between the two paths. With no font id and no font class, DefaultFormat now falls back to 12 anyway, and the text colour comes out black.

The rendering-hint properties only need to round-trip through scripts, so I store them as plain members with Flash's defaults: "normal", "pixel", 0, 0 and true. The TextField getters and setters still need wiring to these members. Tests should check that a new field reads back size 12 in black with empty text, and that each hint property returns what was set.